The class list report only notices a database error when its query first runs. If the engine fails partway through reading the divisions or the student rows, the loop just stops. The user sees a short division list or a part grid with no message, and can export that part list as if it were complete. Any failure while reading should be reported. No partial division list or class grid should stay on screen, and nothing should be left to export.

Both LoadDivisionList and FillClassList check query.lastError() once, right after the statement is prepared and run, and then loop on query.next(). A failure while rows are being fetched makes next() return false, which looks the same as the end of the results. So the loop stops quietly and whatever was read stays in Lstdivision or msgDetails. There is a second gap in LoadDivisionList: on an early error it returns before clearing, so the divisions of the previously chosen class stay listed under the new one.

Other forms are moving to a common::readRowsOrTell helper. As I use it, it takes the query and a per-row callback, reports an engine error, and returns false if the read did not finish. That is better than adding a second lastError() check after each loop, because the same pattern is spreading across many forms. On a false return, LoadDivisionList clears the list, still inside the m_quiet window, so the clear fires no handlers. FillClassList empties the grid to a single blank row, as the other grids do, disables cmdExport and returns early. Returning early also keeps the "No Record Exists" box from showing after the error message, since n may be zero there. An error at execute time should now follow the same path.

A test should make next() fail after a few rows and check four things. The error is reported exactly once. The division list is empty. The grid has one empty row and export is disabled. No "No Record Exists" box appears. A second case should fail at execute time and check that the stale divisions are gone.